The browser view keeps its own status constants and its own short list of system texts for failing engine calls. Because of that, it drifts from the rest of the project, which already has the object runtime's HRESULT definitions and the system's error texts. A failure whose status the view's private list does not cover falls back to "OLE error %.8x", even when the shared runtime knows proper text for it. The view should use the runtime's status values and its error wording, so that every part of the program reports a given status the same way.

Today the browser view's header defines kSOk, kSFalse, kEFail, kENoInterface and kEAbort. The source file has an anonymous namespace holding kStatusTexts, a five-entry table of system texts, and an IsFailure helper that tests for a negative status. RaiseOleError strips trailing blanks, full stops and line breaks from the engine's description. If the result is empty it looks the status up in that table, and if that also fails it formats "OLE error %.8x" with snprintf. This duplicates what the object runtime already offers in its base header (S_OK, S_FALSE, E_FAIL, FAILED) and in its error-info code, where SystemErrorText holds a fuller table.

I'll delete the local constants, the table and IsFailure. RaiseOleError will call com::OleErrorMessage(status) when the trimmed description is empty. I'm assuming that function gives the system text and otherwise "OLE error %.8x", as the updated header comment says; I still need to check that its formatting uses lowercase hex padded to eight digits, matching the old output. The local table had "Operation aborted" for E_ABORT and the shared table does not, so I'll add E_ABORT there to keep that message. The other local entries (E_FAIL, E_NOINTERFACE, E_UNEXPECTED, "Catastrophic failure") already exist in the shared table with the same wording. I can't confirm from here whether 0x80070057 ("The parameter is incorrect") is covered, so that needs a look. Replacing IsFailure with com::FAILED and kSFalse with com::S_FALSE in NavigateTo, BodyOuterText and the Render functions changes no behaviour.

Callers have to follow. The WebKit view's Navigate, Load, RunScript and EvaluateScript move to com::S_OK and com::E_FAIL. The host control's comment and the view header's comments should say S_FALSE and explain the new fallback order. The header needs to include com/base.h, and the source file needs com/error_info.h. The <cstdio> include can go, since nothing here calls snprintf any more.

Tests should still cover three cases. A description such as "The page cannot be opened. . " is trimmed to "The page cannot be opened". An empty description with E_FAIL gives "Unspecified error". An unknown status such as 0x800C0005 gives "OLE error 800c0005". A failed load still returns S_FALSE from both RenderHtmlLines and RenderHtmlText. The existing test cases only need to switch to the com:: names.